Several places in the code compare strings without regard to ASCII letter case, and each does it with its own hand-written lowercase loop. One example is the check in the convert client for whether a path ends in ".pdf". These copies should share one definition so that the behaviour is the same everywhere and there is less code to maintain.

Today endsWithPdf returns false for a path shorter than 4 characters. Otherwise it copies the last four characters into a std::string, maps A–Z to a–z by hand and compares the result with ".pdf". The same idea shows up in the installer, the CLI and the printer backend. Some of those use std::tolower and others use hand-rolled lambdas. The shared text header already declares equalsIgnoringAsciiCase, documented as "same length and the same bytes but for ASCII letter case", so I'll include platform/core/text.h and call that.

I'll keep the length guard, since substr(path.size() - 4) would throw on a short string. Taking the tail through std::string_view avoids the copy. ASCII-only folding matches the old loop exactly, so non-ASCII bytes compare as they are, and the behaviour doesn't change. A test should accept "a.PDF" and "x.Pdf" and reject "pdf", ".pd" and "a.pdfx", as well as an empty path.